Opus files made by the coder must carry libopus's pre-skip in their OpusHead so that players trim the encoder's lead-in and gapless albums play without a gap. Nothing checks this today, so a wrong or zero pre-skip would go unnoticed.

The format test, EachFormatHoldsTheAskedStreamTheSourcesSamplesTagsAndCover, probes each output. It checks the sample rate, two channels and a duration within 0.1 s of the source. For PCM-capable cases it also compares the decoded MD5 with the source. None of that covers the Opus pre-skip: a decoder drops the leading samples it names. If it is zero or wrong, the track's duration barely moves, but the lead-in stays in and gapless playback breaks. So the existing checks would pass regardless.

When the probed codec_name is "opus", I want the test to read the raw output with readFile and find the "OpusHead" magic. The pre-skip sits after the 8-byte magic, the version byte and the channel byte, as a little-endian 16-bit value at offsets 10 and 11. The test should assert it equals 312, the pre-skip libopus reports, with a message that names gapless play. A missing header should fail at once with ASSERT_NE instead of reading out of range. Reading the bytes directly is simpler than relying on what the prober exposes. Separately, the tag-copying comments still say the target is ID3v2 or MP3, though the fields now go to every container's writer, so I'm rewording them to match.